Starting a site and mapping a site path to a disk path are tied to the HTTP host and the `tavro serve` command. Site startup lives inside the serve command. The case-insensitive value store that backs Application and Session is declared alongside Request and Response. The check that keeps site paths inside the web root exists only as a Server method. Other tools need the same startup, path mapping and store, and they should not have to pull in the host to get them. Server.MapPath, Session and Application must keep working exactly as they do today.

This file implements the host objects. Alongside Response and Server it also defines CaseInsensitiveLess and the whole ValueStore, which is a shared_mutex-guarded map with case-insensitive keys and Get, Has, Set, Remove, Clear and Items. Server::MapPath does its own parsing. It splits on '/' and '\\', skips empty and "." parts, and raises ErrNo::Input for a part containing a NUL. It also raises ErrNo::Input for a ".." that would climb above the root. It joins the remaining parts onto webRoot_ and keeps a trailing '/' when the input ended in a separator. None of this depends on a request or response. It sits here only because Server needed it first.

The need comes from site startup. StartApplication currently lives in the serve command. It sets the code page through TemplateCommon, fills the application store, builds a Server, Session, request and response, and runs SystemAction's start. Anything else that wants to start a site, or only map paths, would have to depend on the host and the CLI. I plan a site layer with its own startup, code page and connection reuse. ValueStore and its comparator move into the platform layer, since the site layer takes a ValueStore& and must not include host headers. The MapPath logic moves into a site-level helper that takes the root and the path.

I could leave MapPath in Server and have the site code build a throwaway Server. That drags the host back in, which is the thing I am trying to avoid. I could also copy the logic, but two copies of a root-escape check will drift apart. Instead, Server::MapPath becomes a single call that passes webRoot_ and the site path. SystemAction still needs the full scripting context at startup, so the site layer exposes a start hook. SystemAction registers it through a static initializer. The serve command then calls the site-level StartApplication.

The edge cases must carry over unchanged. Both separator kinds must still work, and leading, doubled and trailing separators must behave as before. A trailing separator is kept only when at least one part remains. ".." cancels the previous part and raises at the root. The Chinese/English error texts for both failures must stay as they are. The header loses CaseInsensitiveLess and ValueStore and includes the platform header instead, so `class Session : public ValueStore` still compiles. I still need to check which standard includes (shared_mutex, map) each file needs afterwards, and whether other callers of CaseInsensitiveLess pick up the new header.

Tests should pin down MapPath. That means "/a/b" and "a\\b" under a root, "/a/./b/../c", and "/dir/" keeping its slash. "/" and "" should return the root alone. "/.." and "/a/../.." should raise Input, and so should a path containing NUL. For ValueStore, the tests should cover case-insensitive Get, Has and Remove, Set overwriting under a different case, and Items after Clear. Startup should put ConnectionString and DataBasePath into the store.